Several function signatures in the SDK sources wrap their parameter lists earlier than they need to, unlike neighbouring declarations that already fill the wider line limit. Bring these signatures in line with the project's formatting style so the code reads consistently and formatter runs produce no stray changes.

In this file, AgentService::uploadAgentResource declares its parameters over three lines and breaks after resource, although more would fit on the first line within the column limit the surrounding code already uses. Its neighbour LoadAgentPackage, with its long DoRaw call, suggests the limit is wider than the wrap here assumes. The cause is probably an older, narrower wrap that was never reflowed. I am changing only whitespace: tailPath moves up to the first line, and the rest continue on one aligned line. The parameter order, types, const qualifier and body all stay the same.

I am not hand-picking a new style. I am making these lines match what the formatter would output, so the same reflow applies across the related agent, connector, workspace and workflow sources and their headers. That includes member-comment realignment in A2ARequest. Nothing in behaviour changes, so no new test is needed. The checks are that the build still compiles and that a formatter check passes cleanly.